When a new incoming-invoice posting is started, the tax generation may still remember the work code from the previous posting on the same form. A new posting's item taxes should begin clean, so no earlier posting's work code gets applied to them.

PostingEditor::cdsNotaFiscalNewRecord sets up a fresh header. It defaults IDORIGDESTNF from the operation type and clears st.stlItemNF. It sets st.stErroFech to "N" and st.stLimitForn to "S". None of this touches tax state. Tax generation is moving onto a TaxRules object that the form owns, reached through form_.Taxes(), so callers such as TransportRules, ItemRules and RestoreDeleted use form_.Taxes().CriaImpostos() instead of the free function. An object the form owns probably lives as long as the form, so a work code it has cached would carry over into the next posting.

The fix is to have the new-record handler tell the tax rules to forget the work code, next to the other per-posting resets, and include taxes.h. I prefer this to clearing it inside CriaImpostos, because generation runs once per item and the code has to survive across the items of one posting. I still need to check that editing or loading an existing posting resets it where it should. A test should generate taxes with a work code, start a new record, and check that the next generation does not use the old code.